A tiny .ods file can make the reader use enormous amounts of memory. A row of long cells repeated a million times unfolds into tens of gigabytes. Such a sheet should be refused with a clear reason, and memory use should stay bounded by a fixed amount of text per sheet.

Today PutRow keeps any row that has non-blank text, up to MostSheetRows rows. Each cell is already cut at LargestCellText and each row reads at most MostSheetColumns cells. Those limits still multiply out badly. The ODS reader copies a repeated row once for each repetition, so a few kilobytes of XML with number-rows-repeated and number-columns-repeated can unfold to about 32 × 16 KB × 100,000 rows. A row cap alone cannot stop that. What needs bounding is the total text kept per sheet.

So I sum the bytes of the cells while checking for blanks, and keep a running TextBytes on Sheet. When a new row would push past LargestSheetText (64 MB), I set TooLarge and drop the row without storing it. The ODS repeat loop must stop once TooLarge is set, or it keeps spinning through the remaining repetitions. ReadSpreadsheet then turns TooLarge on any zipped sheet into an error that names the sheet and the MB limit. The text-file path probably needs a look too. The test should build a zip of under 4 KB that repeats one row of 32 cells, each holding 16,000 characters, a million times, and it should expect the "holds more than 64 MB of text" message.